The user manual opens straight on "General concepts of the interface". A newcomer has nothing that walks them through a first session or explains the databases the program works with. The manual should gain two chapters ahead of the interface chapter: a "First steps" chapter (Spanish "Primeros pasos", Galician "Primeiros pasos") and a chapter on databases ("Bases de datos" in Spanish). When help is opened, the first chapter shown should be "First steps", in the program's language. Where no manual exists for the language, as with French, the English one is used. The help viewer's tests should describe this new structure.

The help viewer tests currently pin down the old manual structure. They collect every depth-1 entry and compare it against a list of chapter titles that begins with "Conceptos generales sobre el interfaz" and runs through Recibos. The expansion test reaches the Horarios chapter by position, as row 5 under the root, and checks its title before checking that it is expanded while its sections are not. The language tests expect the first chapter to be the interface concepts chapter: for Spanish, Galician, English, and French (which falls back to English). The test that switches Galician, then Spanish, then Galician again expects the same.

Once the manuals start with "Primeros pasos" and "Bases de datos", all of these expectations are out of date. The chapter list must gain the two titles at its head. Horarios shifts two rows down, to row 7. I could rewrite that lookup to search by title instead. But the test already guards the position with a QCOMPARE on the title, and a fixed row also checks the chapter order. So I keep the index and move it. The title comparison will catch it if the order drifts again.

For the per-language checks, only the first chapter matters. It becomes "Primeros pasos" in Spanish, "Primeiros pasos" in Galician and "First steps" in English and in the French fallback. I don't assert the databases chapter's title in Galician or English here. Only the Spanish chapter list is checked in full, so the other languages only need their opening chapter to agree. The switching run is a useful edge case. Going back to Galician after Spanish must show the Galician first chapter again, not a stale Spanish one. That run also carries the opening text of each manual, so the opening paragraphs probably need a look too, in case the new chapter changes them.

The manual sources themselves have to gain these chapters in Spanish, Galician and English, with matching order. Otherwise these tests will fail for a real reason. The tests should fix the full Spanish chapter order, the position of Horarios after the insertion, and the first chapter shown per locale, including the fallback and the language switch.